The benchmark ratio report compares each benchmark against every Baseline in its family, whatever the arguments. A run like "Family_X/2/real_time" is divided by baselines run with other sizes, and baselines are even compared with each other. That gives misleading ratios. Each benchmark should be compared only with the Baseline of its family that has the same arguments.

Today PrintRatios takes the family as the part of the name before the first underscore. It then prints a line for every entry that starts with family + "_Baseline", provided that entry is not the benchmark itself and has a positive rate. It computes the position of the first slash but never uses it, hence the (void)slash. So a benchmark family with several argument sets gives a cross product of ratios. A Baseline is also printed against the other Baselines of its family when they have different arguments. The fix is to use that slash: the suffix from the first '/' onward, or an empty string if there is none, is the argument set. A base is a match only if its suffix is equal to the benchmark's.

I also skip names that are themselves family Baselines. With argument matching, a Baseline would otherwise only meet itself, and a ratio of 1.00 against itself tells nothing. Names with no slash still match Baselines with no slash. I widen the rate column a little and narrow the name column. A test should check that a "/2/real_time" entry is paired only with the "/2/real_time" Baseline, and that Baselines print no ratio line.